UTF-8 decoding and counting are reimplemented by hand in several places: the startup log label padding, the JSON and YAML code, and error-body sanitizing. The copies can drift apart in how they treat malformed input. All of these places should rely on the project's single unicode helpers, so behaviour stays consistent and the code is easier to maintain.

In this file, `append_startup_line` pads the label (the name plus a colon) to `kLabelWidth` columns. The width comes from a local `char_count`, which counts every byte that is not a continuation byte (where `(c & 0xC0) != 0x80`). The JSON, YAML and sanitizer code each carry their own decoders, and those are being switched to the shared helpers in `platform/unicode`. So the plan here is to drop the local counter and call `unicode::char_count`. The alternative would be to keep a private copy, but then this file would be the one remaining duplicate.

I still need to check that `unicode::char_count` counts the same way for labels. Labels are probably ASCII, so the count there is just the byte count. If the shared helper treats ill-formed bytes differently, padding could change only for malformed names. This file also has to include the unicode header if it doesn't already. A test should pin down that a short ASCII name is padded to `kLabelWidth` and that a name with multibyte characters is padded by character count, not by bytes.